The editor cannot undo or redo clipboard operations. Deleting a selected range or pasting clipboard content changes the document's lines directly and only sets the modified flag. A user who deletes or pastes by mistake has no way to get the previous text back. Each delete-range and each paste should count as a single undoable step that restores both the text and the cursor position. The work should follow the same history mechanism that line splitting and joining are moving onto, so undo behaves the same across all editing commands.

Right now deleteRange and pasteContent change the document piecemeal. pasteContent opens room with document.lines.insertEmpty, which goes straight to the LineStore and leaves no record. It then stores the texts through a local storeText helper, which releases the buffer for empty text and otherwise calls setLineText. When either function succeeds it ends by calling markModified. The insertEmpty call does not tell the new EditHistory on Document what changed. An undo after a paste could therefore not remove the inserted lines.

The document now has primitives that record themselves: insertLines, setLineText and eraseLines. Each one opens an EditStep. When a step is already open the change joins it, and when none is open it forms a step of its own. So I open an EditStep, passing the view, at the top of both deleteRange and pasteContent. That makes all the line insertions, text stores and erasures inside one operation undo together, and it lets the step capture the cursor. pasteContent switches from lines.insertEmpty to insertLines so the new lines are recorded. storeText becomes a thin call to storeLineText with GrowMargin::Paste, which is the shared helper the line-editing file now uses in place of its own storeLine. I drop markModified from both functions. I expect the step, or the history, to handle the modified flag now, as splitLine already relies on it, but I still need to confirm that EditStep really sets it.

The edge cases are the early returns. pasteContent can return TooManyLines before anything changes, and NoMemory if insertLines fails. insertLines changes nothing on failure, so the open step should close empty. A store can also fail part way after lines were inserted. The rollback branch after that failure is not reworked here, and I need to check that whatever it erases is recorded inside the same step so the history stays consistent. When howMany is zero, insertLines returns true, so a single-line paste needs no special case.

Tests should cover these cases. A multi-line paste followed by one undo should restore the original lines and the cursor. Deleting a selection that spans several lines should undo in one step. A redo should reproduce the result exactly. A paste refused with TooManyLines should leave the history unchanged.